When a grid cell's value is refused during editing, the user gets no explanation. The in-place editor should be able to show a balloon tip with a title, text and icon. It should disappear when the user types or the editor loses focus.

This header already defines EM_SHOWBALLOONTIP as 0x1503 among the edit messages. It has no hide message, no record for the message's LParam, and no icon constants. The grid now wants to send a balloon to its in-place editor when a value is refused. The edit control will answer the message by keeping a title, text and icon and showing the title and text in a hint window. For that, both sides need a shared layout of the record and agreed icon numbers.

I am matching the platform's shape: EM_HIDEBALLOONTIP at 0x1504, an EDITBALLOONTIP with cbStruct, char16_t title and text pointers, and an int ttiIcon, plus TTI_NONE through TTI_ERROR as 0 to 3. The grid's icon enumeration can then cast straight to the int. With cbStruct the edit can refuse a record that is too short. The tests should check that a short record answers 0 and shows nothing, and that TTI_WARNING and TTI_ERROR come through.